Two dialogs still carry the old form-style class names, TdrivesF for "Options, Drives…" and TScheduleF for "Options, Schedule with the system...". These names say nothing about what the dialogs do. They should get descriptive names like the rest of the code, so readers and grep can find them, and the dialogs' behaviour must stay the same.

In TMainF, drivesMIClick builds a TdrivesF with default DrivesDialogHooks. It connects MountTableWatcher::drivesChanged to that dialog's Redraw and calls Open. ScheduleMIClick fills a ScheduledCommand with the runner and program-folder host paths, builds a TScheduleF with the browse hooks and SystemScheduler::CurrentHost(), and calls Open. I am renaming the two classes, in their headers, their definitions and the usage comment in the drives header. After that, these call sites must use DrivesDialog and SystemScheduleDialog, and the connect has to take &DrivesDialog::Redraw. The arguments stay as they are. I am not adding aliases for the old names, because a clean rename keeps both names from living on side by side.

One runtime edge is that DrivesDialog's setObjectName changes to "DrivesDialog". Anything that looks the dialog up by object name, such as tests, stylesheets or saved geometry, probably needs checking. Any other references to TdrivesF or TScheduleF, including moc-generated names and tests, still need a look. A test should pin down that the drives menu action opens a dialog with the new object name and that drivesChanged still redraws it.